The buttons in the "no snapshot" question before programming the scale, "Compare" and "Program All", have no keyboard mnemonics, so users cannot pick them with Alt+key. Other dialogs and menus are getting access keys too. Every labelled button should be reachable from the keyboard in the same way.

In askWithoutSnapshot the message box gets two custom buttons, Compare and Program All, both with AcceptRole, plus a standard Cancel. Compare is the default and Cancel is the escape button. So Enter and Escape work, but there is no direct key for Program All. The labels carry no ampersand, so QMessageBox shows no underlined letter and Alt+letter does nothing. I plan to add ampersands to the translated strings: "&Compare" and "Program &All". I pick A for Program All because P or R could clash with letters users expect elsewhere, and A is distinct from C within this box. Cancel is a standard button, so Qt gives it its own label and I leave it alone.

The translatable source strings change, so the translation catalogs probably need regenerating and their entries updating. The other dialogs and menus are getting the same treatment, and their tests compare action texts that include ampersands. A test here could check that the two button texts carry these mnemonics and that Compare is still the default.